When the index lookup cannot delete a zero record (another program holds the index database, or it is opened read-only), it steps past the zero to the previous or next day. If a real value shares that zero's date, it is skipped, so the answer differs from what it would be once the zero is deleted. The lookup must give the same answer in both cases, whether it seeks the table or reads the series once. Separately, product codes that older programs stored as Windows-1252 bytes (such as "PIÙ") must be found by the UTF-8 code the program shows: index records, product and category.

Today searchBackward seeks LessEqual on the code and a date key. When the record it lands on is Blank, or a zero it could not remove, it sets the key to record.date - 1 and seeks again. That is the bug. Several records can carry the same date: a zero and a real value stored on one day. Stepping to the day before skips the value and lands on an older one, or falls through to searchForward. Once the zero can be deleted the value answers, so whether deletion succeeded changes the result. The forward search probably has the same flaw, because it reseeks Greater than the zero's date. With the index ordered by code and date, the Greater seek jumps the whole day.

The fix is to step over the record itself rather than its date. Before trying to remove a zero I take the cursor's identity of the current record. If the record stays, I move to the record just past it, backward or forward, with seekPast from that identity. The cursor interface may need that step added, and the in-memory series cursor must support it too. The date window also changes meaning. In the backward search the upper bound becomes the stepped-over record's date rather than the day before it, so a same-date neighbour is still Usable. In the forward search I keep the last record left in place and continue from it. A date that the seeks' text order puts out of place should end the search, not loop, and the comment on inspect should say so. Progress is now guaranteed by moving past a record identity, not by the window shrinking.

An alternative would be to reseek with the same date and then walk past records already seen. That requires remembering a set of records and is fragile. Stepping from one record's identity is simpler and works the same for the file cursor and the series read once.

For the encoding, the product and category queries compare Codice to the shown UTF-8 code only. Rows written by older programs hold "PI" followed by byte D9, so nothing matches. The change makes the queries match either the code or its Windows-1252 form, Codice IN (?1, cp1252(?1)). This needs a cp1252 SQL function registered on the data connection, which I still need to check or add. The index seeks and the series cursor must likewise find records stored under the byte form. They must not match a different code such as "PIU", whose record exists alongside and must not answer.

The existing test for zeros that cannot be deleted gets zeros on the same dates as k1003 and k1503 and on the days around them. It asks for three dates: before the series (forward search), between the values and after the last one. Each answer must be the value of that date even though a zero sits beside it, and the table contents must stay unchanged. With another program writing, I test only the seeking lookup, because the in-memory one would make a first deletion without reading the file and wait on the lock. On the read-only file I test both.

A second test stores 5.2 and 5.4 under "PI\xD9" and 9.9 under "PIU". Looking up "PIÙ" must give 5.2 and 5.4 both through seeks and through the series cursor. It then inserts the product and its category in byte form, marked NoIndici 0 with category type 'S', and expects the lookup to give 1. That shows the product and category rows were found.